The overview and CSV output tests each carry their own copy of the same text-gathering output and of the "no institution" roll script. Those copies can drift apart. Both test files should use one shared definition so the fixtures stay identical and new writer tests can reuse them.

Right now the overview test file and the CSV test file each define a file-local `Gathered` class. It derives from `RunsOutput` and appends every `Write` call's text to a string, always returning true. Each file also defines its own `kNoInstitution` roll vector: Law A+ with every presence roll failing. The two copies look the same today, but nothing keeps them that way. A third writer test would probably copy them a third time.

I'll move both into a shared test-support header, `writer_test_support.h`, and include it from each test file. Then I delete the local definitions and leave the file-specific scripts, such as `kSecretSociety`, where they are. I need to check that the shared header puts the names where the tests can still reach them unqualified, inside `mindwell::runs` or through a using-declaration. I also need to add the new file to the test build if the build lists sources by hand. The existing tests should pass unchanged, and that shows the shared fixtures behave exactly like the old copies.